autoplay accepts script lines and options that are wrong in ways it never reports. A script line that does not start with a number is skipped without a word, trailing words and junk such as "37abc" pass, and a bad script is only found after the slow start-up. A --put value with junk after its last field is taken, and --trace-player takes a range whose end comes before its start. A screenshot that cannot be written is ignored, and a strip with no played frames only prints a note. Bad input should stop the run with its line or value named. Failed writes should fail the run and leave no partial pictures behind.

Today ReadScript streams an int off each line and simply continues when that fails, so "abc left down" or a stray word vanishes silently. A frame like "5x" reads as 5, and the "x" then becomes the control. Words after the state are never looked at. ControlKey falls back to atoi, so "37abc" is key 37. The script is also read only after HeadlessStartUp, because control names stand for KeyV entries that start-up binds. As a result, a typo costs a full start-up before the run exits with 2. The --put parser uses sscanf with a trailing %c, but that check only catches junk after all eight fields; "1:2:3:4x" gives four conversions and is accepted. %f also takes non-finite text. --trace-player reads two frames with no ordering check. --strip enforces its ordering through NumberOf's lower bound.

I want the script checked before start-up. The binding itself cannot move, so I'll split the work. First I read each line into words and check the frame, the control and the state. That check is purely syntactic: the control must be one of the eight names or a whole key number 1 to 255. The frame, the control name and the state go into a ScriptLine. After start-up I bind each line to a key. If a name somehow has no key, that is a start-up fault rather than a script fault, so it gets status 1 with cleanup. I'll lift the name table out of ControlKey so both the syntactic check and the binding use it. Each rejected line should say which word was wrong. I'll keep treating "#" anywhere as a comment start, and report a stream read error as a failure instead of a short script.

For --put I'll split on colons and demand four to eight fields. The first two fields are whole numbers from 1, read by tools::ReadWhole, and the rest go through tools::ReadFinite. The two frame ranges can share one helper that reads both ends and names the pair when the last comes before the first. This moves --strip's ordering check into the helper and gives --trace-player one.

On the output side, the shots folder is currently created after start-up with create_directories and no error_code, and each SavePNG result is thrown away. I'll make the folder before RunInPrivateTemp, through the shared output-folder helper the other tools are taking up. A relative path probably still needs resolving against the caller's folder at that point. The helper can probably also take the folder away again on failure. Writes then report through one function. Each write zeroes errno before the save; the function prints the first failure only, and marks the run failed. Strips are remembered as they are saved so that a failed run can remove them.

One distinction matters. A run that fails a check, with PlayDay returning non-zero, should keep its pictures, since they show the fault. Only a write failure takes pictures away. So at the end I discard only when the write-failure flag is set, and I return the existing status if it is already non-zero, else 1. An empty strip, where the game ended before stripFrom, becomes a named failure that counts as a write failure. SaveStrip no longer needs its own empty guard, because the caller checks first. The start-up failure path and the unbound-key path must also discard the shots folder. The head comment needs the new rules: status 2 for a bad script line, and status 1 with pictures removed for a failed write or an empty strip.

Tests should pin down several cases. A script with "5x left down", "abc", "10 left down extra", "10 left sideways" or "10 300 down" must exit 2 with the right line number, without going through start-up. A comment-only or blank line must be skipped. --put "1:2:3:4x", "1:2:nan:4" and "0:1:1:1" must be rejected. --trace-player 10 5 must be rejected. A --strip range beyond --frames must exit 1 and leave no strip. A shots folder that cannot be written must exit 1 with the folder discarded. A failing check must still leave its pictures in place.